Paste New pastes the clipboard into a new untitled tab and saves it at once to the default folder under the untitled name. If a file with that name appears in the folder after the name was chosen, it gets overwritten. Paste New should never overwrite an existing file. When the name is taken, the pasted text should stay in its unsaved tab.

Today DoPasteNewAction pastes into the new memo and calls SaveDocument on the default folder plus memo->Title(). The name was picked as free when the tab was made, but nothing checks it again at save time. A file that appears under that name in between gets written over. A separate exists check just before saving would leave the same window open. So I claim the name by creating the file with QIODevice::NewOnly, which fails if the file already exists. If that fails, I log a warning through lcFeatures with the target and errorString and return. The tab keeps the text unsaved.

Once created, the file is empty and ours. If SaveDocument throws, I remove that empty file so no stray placeholder is left, then rethrow so the existing std::exception handler still logs it. A test should place a file under the untitled name before pasting, then check that its contents are untouched and the tab remains unsaved.